The palette controller's notification names are spelled out as string literals in its own header. The canvas code and the main view controller spell the same names out separately, for example "UndoManagerStackChanged". If any copy drifts or has a typo, a poster and its observer stop finding each other, and nothing reports the mismatch. The names that the palette shares with the canvas should be defined in one place. Existing code that reads the palette's constants should keep compiling unchanged.

Today the palette controller declares kUnselectMethodButtons, kResetEraseDictionary, kRetouchApplyButtonsReseted, kStartDrawingRetouch and kUndoManagerStackChanged as static inline QStrings built from literals. Only kValidateMethodButtons is really the palette's own. The canvas side keeps its own copies too: the brush stroke code has its own "UndoManagerStackChanged", and the lasso code has its own lasso-state and menu-validation names. Notification matching is by string, so a one-letter drift breaks the link between poster and observer and the build stays clean. The canvas is gaining a shared header, canvas/CanvasNotifications.h, and the brush, lasso and view-controller code now use it. The palette should use it as well.

I could delete the palette's members and make every caller qualify with CanvasNotifications::. But the palette's members are probably referenced by callers I haven't checked, so I'll keep the names and turn them into const QString& aliases that bind to the canvas constants. There is one edge case: a static inline reference is bound during static initialization. If the canvas constants are themselves namespace-scope objects built at runtime, the order across translation units matters. I need to check that they are inline and in a header, or otherwise constant-initialized, so the references never see an unbuilt string. kValidateMethodButtons stays a plain palette-owned value. A test should confirm that a notification posted by the canvas under kUndoManagerStackChanged reaches an observer registered through the palette's alias.